The averages screen works out the wage reference month, the month whose wage stands as the model wage, with its own loop over the enrollment periods. The model patterns work out the same month separately. With two copies of one rule, the screen's model wage caption and the model pattern results can disagree whenever either copy changes. The averages screen should take the reference month from the model patterns' rule, so both places always name the same month. It should still show no model wage when no qualifying period exists.

Today WageReferenceMonth in this file clamps each period of the family that takes remunerations to the span from the month of age 20 to the month before age 60. It returns today's month when a clamped period covers it. Otherwise it returns the latest clamped end before today, or nothing. LayoutFamily uses that optional to set layout.model and to zero KO_MODEL or KY_MODEL when there is none. The model patterns in engine/ModelPatterns.h already have a WageReferenceMonth of their own with the same parameters. It returns a plain int, and 0 probably means no month.

I will drop the local loop and keep a thin function here that calls the engine's version and turns 0 into std::nullopt. Both functions would live in the vernoa namespace with the same parameters and differ only in return type, which cannot overload, so the local one becomes WageReferenceMonthOf. Changing every caller to the int form would spread the 0 sentinel into LayoutFamily and WageLabel, which both read the optional cleanly now. The header comment needs to say the month is the model patterns' month, and that the result is empty only when no such period falls between ages 20 and 59. The AveragesRulesTest loop over the case table needs the new name.

The engine's rule still needs a look. I have to confirm it clamps to the same age bounds and prefers today's month in the same way. If it does not, the existing test expectations for month and label will show the difference, and that test should pin down that the screen's month matches the engine's for covered, past-only and empty cases.